Overview lines written by an older server lack a counted Bytes field. The synchroniser only fills in missing lines for a group's newest articles, so these old uncounted lines stay as they are. Clients then get wrong or empty byte counts for older articles. The synchroniser should find groups that still hold such lines and rebuild them from the articles, in article order, while it can be stopped as before.

Today sync_group calls verify_groupdir and then walks forward in article order from lowest to the newest articles. It calls get_overrange in SYNC_STEP chunks until it reaches an article whose line already exists, and it stops early when oversync_enabled goes false. Lines that are present but were stored without the Bytes count are never looked at, because the walk only builds lines that are missing. The fix belongs after that walk. If sync is still enabled and the overview store reports through a new stale_overview(group) that the group has old lines, I trace it and walk from first to last with a new renew_overrange in the same SYNC_STEP chunks. Checking for stale lines first means groups that are already clean cost only a check. Because every old line comes before the lines stored since, one pass over the range in article order is enough, and the group's file keeps its order.

In the store, read_lines and range_lines take a renew flag. A stored line that overline_counted rejects is made again. If the article itself can only give an uncounted line, for example because the article is gone, the stored line is kept as it is, so nothing is lost. Filing tests should check that the line built at filing matches the stored copy's line, including when the body is empty or unusual, with empty lines, CRs and very long lines.